Configuring a pin with a pull-up (mode 2 in GvnAddGPIO) runs a shell command such as "gpio mode 0 up". That child process should not inherit any descriptor the library holds open: cached GPIO value files, SPI buses or I2C devices. Leaked descriptors keep devices held by a process the library does not control. The pull-up should still run exactly the same command.

GvnAddGPIO with mode 2 starts a shell to run the gpio utility. The library keeps value files open and cached after the first write or read, and GvnOpenSPI and GvnOpenI2C return descriptors the caller keeps. Any of these that lack close-on-exec pass silently into that shell. I still need to check each open path: the value-file cache, the SPI open and the I2C open. The fix I want is for every one of them to request close-on-exec when it opens the descriptor. The other option is to close or sweep descriptors in the child before it runs the command. I prefer close-on-exec at open time because it holds at the moment the descriptor is created and covers any future place that spawns a process, not only this one.

The test should build the worst case. It needs an output value file cached by a write to pin 24 and an input value file cached by a read of pin 12. It also needs an open SPI bus and an I2C device at 0x48 on bus 1, which gives four open descriptors. Then it adds pin 11 as a pull-up. It should check two things: the command list is exactly "gpio mode 0 up", and nothing is inherited by commands. The simulated board probably needs a way to report which descriptors a command inherited, so sim::VirtualBoard should get a look too.